Tests that need font files to fail to open do it by overwriting a global open function pointer in the fonts code. Each test keeps its own copy of a failing open and of its counters, and must remember to restore the pointer by hand. The qxconc test even restores it with a fresh lambda instead of the real default. If a test forgets, or throws before restoring, later tests silently get broken font opens. The wanted outcome is one shared, scoped way for a test to make font opens fail a set number of times with a given errno, ending when the scope ends.

Today `OpenFontFile` calls through `FontFileOpenCall`, a public function pointer that defaults to an anonymous-namespace `OpenReadOnly`. It retries once when errno is EMFILE or ENFILE. The fonts test and the qxconc test each define the same failing open. That open counts down a failure count, where -1 means always, sets errno and returns -1, and otherwise falls through to `::open`. Each test then swaps the pointer in and restores it in a destructor. The fonts test restores the saved pointer. The qxconc test assigns a new lambda and also zeroes its own counter. The fault logic is duplicated, and the public pointer lets any test leave the process in a broken state.

I want to move the fault into the fonts module as a small RAII type, `TFontOpenFault`, holding `code` and `times`. Its constructor registers `this` in a file-local pointer and its destructor clears it. `OpenFontFile` calls a private `OpenFontFileOnce`. That function fails while a fault is registered and `times` is nonzero, decrements `times` only when it is positive, and otherwise opens read-only with close-on-exec, as the default did. I prefer this to keeping the pointer and adding a restore helper. A scoped object cannot be forgotten, the countdown logic lives in one place, and the default open is no longer exposed or reassigned. I delete copying so that two owners cannot both clear the registration. `times` stays a public field so the fonts test can set it to 0 mid-scope and let the next lookup succeed. That matches the old `opensFailing = 0`.

On edge cases, the retry on EMFILE/ENFILE still goes through the faulted open, so a count of 1 is absorbed by the retry and a count of 2 makes the lookup fail. The test table relies on exactly that. Only one fault can be live at a time, and nesting would clear the pointer early. Neither test nests, which is fine for a test hook. The declaration's comment should say -1 means every open and 0 lets opens succeed again.

Beyond fonts.cpp and its header, both test files need updating. In the fonts test, `TFontsRestored` shrinks to a folder-only guard, the failing open goes away, and the `fcntl.h`/`unistd.h` includes go too. In the qxconc test, the failing open and its counters are dropped, `TRestore` only resets the folder, and a `const gfx::TFontOpenFault` is placed inside the per-case block. The existing tests already pin down the behaviour: a single EMFILE/ENFILE failure is retried and succeeds, a lasting one is not cached, any other code is cached, and the failure code and file are recorded.